The demo exam always loads with 300 examinees per group, so a server started with --demo takes a while before it is ready. This slows down tests that launch a reference server. It should be possible to choose how many examinees the demo loads, from 1 up to a sane maximum, with 300 still the default.

Today the StartOptions struct carries only a demo flag. When that flag is set, MarkingServer::start calls loadDemoData with the storage, the accounts and an error pointer, and nothing about size, so the demo size is fixed. I am adding a demoExaminees count to StartOptions with a default of 300, which keeps current installations unchanged. The header comment on usage also gets the new --demo-examinees N option. The count only matters the first time the demo is loaded. A database that already holds the demo keeps whatever it has.

Other places need to follow. The parser reads the value and rejects anything that is not a number from 1 to 5000. loadDemoData takes a DemoOptions value. ReferenceServer passes 1 by default so that tests start quickly. Tests should pin down the rejection of 0, of 5001 and of non-numeric text, and check that 300 applies when the option is omitted.